When a flash item shows its panel over a picture and a screen overlay such as the clock is active, the panel presentation does not handle the overlay correctly. Each time the panel is presented again, the clock must look exactly the same as before: a semi-transparent clock must not get brighter with each repeat. When the clock moves, it must appear at its new place, and the spot it left must show again what lies beneath it, both over the panel and over the background. Otherwise stale or over-blended clock images pile up on screen.

An overlay on a screen implements TScreenOverlay. It paints itself into the frame buffer with DrawFrame and reports where it last drew through LastBounds. The panel of a flash item is presented over whatever the screen already shows, and PresentPanel can be called many times while the panel stays up. For a clock that blends into the buffer, two things go wrong. If the overlay is painted again onto pixels that already hold its previous blend, translucent parts get lighter each time. If it moves, nothing repaints the old spot, so a ghost stays behind. So each presentation needs to start from clean content, meaning the panel and the background under the panel's area, in both the overlay's last bounds and its new bounds. Only then should the overlay be drawn once.

I could redraw the whole screen on every present. That would be simple, but it throws away the point of presenting only the panel. Restoring just the union of the panel and the overlay's previous and current rectangles keeps the work small and still covers a clock that straddles the panel edge. The main production change is probably in the panel presentation path, and I still need to check how the screen keeps the underlying image it restores from.

The test should use a controllable overlay: a half-white square whose position the test sets, and which records the rectangle it drew. It should place the square partly over the background and partly over the panel. After several presents, the blended pixels must be unchanged, with roughly 128 over black and full red with half green over the magenta panel. After the square moves, the old spots must read plain black and opaque magenta again, and the new spot must show the half blend over black. At the end the test clears the overlays so the shared screen is left as it was.